Today the batch tool's progress line on standard error shows only a count of records written. It does not show which folders are being read, how many documents there are in all, or how long is left. Messages that arrive mid-run, such as running out of memory, have no clean way to appear alongside that line. The progress line should show the input's state, and such notices should print cleanly next to it.

The `Output` class now takes just a descriptor and a progress flag. It counts lines written, and tracks `start_` and `shown_` times for the progress line. It knows nothing of the input, so it cannot tell folders, a total or the time left. I'll pass an optional `const InputProgress*`, defaulting to null, so callers that have no input object keep working and the line simply stays short. Keeping a pointer rather than a copy lets the progress line read the input's state as it changes. Where that type is declared, and the constructor's use of it, still need a look.

Writing a notice mid-run means ending or blanking the current progress line first. So I'll track whether a line is shown without its newline, and the length of the last one, so that a shorter redraw can blank what remains. `Note` takes an initializer_list of string_views and must not allocate, because it has to report exhausted memory. Tests should cover a note with and without a shown progress line, a shorter line blanking a longer one, and construction with no input.